The decoders each finish a grey photo's colour handling on their own, and each converts CMYK that has no usable profile to RGB on its own. The grey-to-sRGB step and the profile-less CMYK-to-RGB ink arithmetic should each live in one place, so every format gives the same result.

The colour header today offers building a grey-to-sRGB table from an embedded profile and applying it to pixel data. Callers still have to pass a pixel count and channel count, and skip the whole step when there is no profile or the table cannot be built. I want one entry point that takes the profile and an `Image`. It returns early on an empty profile, does nothing when `grey_to_srgb_table` yields nothing, and otherwise applies the table over `size_bytes() / channels` pixels. That means the header must include `imaging/image.h`.

For CMYK with no usable profile, `cmyk_to_rgb_by_ink` multiplies what each ink leaves of white by what the black leaves, scaled to 255 with rounding. The `inverted` flag covers data stored Adobe-style, where 0 means full ink. Otherwise every channel is flipped first. With RGBA output, opacity is set to 255. The decoders that do this themselves probably need moving onto these helpers. Tests should pin down that white, full black and an inverted input map as expected, and that a grey image with no profile or a malformed one comes back unchanged.